Pasting rich text copied from a real browser page loses or mangles formatting. Struck-through text (`<strike>` or `<del>`) comes out as plain text. Table cells each land on their own line, so the row structure disappears. Our hand-written HTML samples also don't look like what Chromium actually puts on the clipboard. Chromium's copy puts the page's face, size and colour on every block, and keeps nested lists, tables, non-ASCII spaces, links of every scheme and embedded pictures.

The paste path should give sensible markup for that real input. Strike-through should be kept. Table rows should stay on one line with cells separated by tabs. Only proper web and mail links should survive, and pictures from inline data or local files should be dropped.

The converter relies on Qt's HTML import, which is also what the test's Formatting helper uses: it loads the HTML into a QTextDocument and walks the blocks and fragments. Today `<strike>k</strike>` turns into plain "k", so the struck-through state never reaches the fragment's char format. The same is true for `<del>`. Browsers draw both with a line through them, so the fix is to give the QTextDocument a default style sheet that sets line-through for `del` and `strike`. Then the existing fragment walk sees the font flag and can write `[s]…[/s]`. I want the same style sheet in the Formatting helper too, so that the round trip from markup back to formatting is measured the way a browser would show it.

Tables are the other visible loss. Every cell is its own block, so today each one is joined with a newline, giving "a\nb". A row should read as one line. I plan to put a tab between cells of the same row and a newline between rows. A header row should keep its bold, which gives `[b]名稱[/b]\t[b]數量[/b]`.

A short HTML string in the case table can't tell me whether real clipboard data works. So I'll check in a capture of Chromium copying a whole page and compare against its full expected markup. That output covers several cases:
- Full-width and no-break spaces must pass through unchanged.
- Sizes given in px, pt and percent map to size levels. Sizes in em get nothing, because Qt's import doesn't read them. I'll record that in a comment rather than work around it.
- A colour becomes `[red]`, and a font face becomes `[font=Courier New]`.
- An https link and a mailto link become `[url="…"]`. A script link and a relative link collapse to their text.
- Nested lists nest their `[list]` tags.
- Blockquote, pre and centred blocks become `[quote]`, `[code]` with its indentation kept, and `[center]`.

I also need an image case. An `img` whose src is a data URI, or a file URL written in upper case as `FILE:///`, should vanish and leave only the surrounding text. That means the scheme check on image sources has to ignore case.

Outside this file, the test build needs a `QUILLPOST_TEST_DATA` definition pointing at the directory that holds the capture, so QFile can open it. A small script to re-record the capture from Chromium would make it reproducible. The file is opened read-only and decoded as UTF-8, and a failure to open it should stop the test through ASSERT_TRUE rather than produce a confusing mismatch.

The tests should pin down three things. First, the updated mixed case with `[s]k[/s]` and the tab-joined cells. Second, the exact markup for the whole browser capture, so regressions in spacing and nesting show up. Third, the image-dropping check.